A couple of lines in this fault-injection test file run past the project's line-length limit. One is the trace-counting loop in PlayFault1, the other is the ServiceRecord fault case in the parameterized suite. They should be wrapped to match the formatter's output so format checks pass and the file reads consistently. Test behaviour must not change.

PlayFault1 counts trace entries with a one-line range-for that adds `e.kind == sim::LogKind::Trace` into `played.traceLines`. That line is long enough to exceed the column limit. In the INSTANTIATE_TEST_SUITE_P list, the ServiceRecord FaultCase carries a long expected message, "wrote byte 5 of services (0x00 -> 0x01)", and that entry also overflows. The neighbouring entries fit on one line. The ForeignVariableWrite entry already breaks its arguments onto a continuation line, so wrapping is the established style there.

I only re-wrap, with no logic changes. The loop body moves to an indented next line without adding braces, matching how the formatter breaks it. The ServiceRecord message moves to a continuation line aligned under the first argument. I considered restructuring, such as an algorithm call for the count or shortening the message. I rejected both: they would alter semantics or the expected text that the tests match against. The existing tests already pin this behaviour. They should pass unchanged, and the formatter check should come back clean.